Tests cannot make a streamed sound's decoding slow or failing on demand. So there is no way to check that a slow or broken file never stalls the audio thread or the caller, and that a late playing stays silent until its frames arrive. Tests need a way to hold up or break that decoding from outside.

The test seams header already lets tests fail thread starts and uploads, and register text for assets. There is nothing for the streamed-sound decoder. I want one more setter in the same style that takes a std::function. The decoder would call a matching step function each time it is about to decode frames, on its own thread. The hook may block, to stand in for a slow file, or throw, to stand in for a broken one. Passing an empty function removes the hook, and clear() has to reset it the same way it resets the atomic-write hook.

Unlike the texts map, which only the main thread touches, this hook is set on the main thread and runs on the decoder's thread. So I guard it with a mutex and store it behind a shared_ptr. Each run copies the pointer under the lock and calls the hook outside it. That way a held hook doesn't block a reset, and a hook swapped out mid-run stays alive until the run ends. The decoder itself probably still needs to call the step function. A test should keep the decoder held and check that render returns silence at once, block after block, and that the voice's position doesn't move until the hold is released.